Synchronous cloud requests can fail because an answer grows too large, takes too long overall, or tries to redirect elsewhere. Today such a failure is reported as a generic timeout or a raw network error. The caller should get a message that names the actual cause.

The shared transport-error helper in RequestInternal, TransportError, looks only at reply->error(). It maps OperationCanceledError and TimeoutError to TFirebaseRequest::TimeoutText(timeout) and gives errorString() for everything else. The asynchronous path and the listener now bound their replies through ReplyLimits and check ReplyLimits::Failure first, and the download bounds its reply and checks ReplyLimits::Failure only on its transport-failure branch. The synchronous path would be inconsistent without the same check. A reply aborted for exceeding its size or deadline probably shows up as OperationCanceledError, so it would be misreported here as a plain timeout.

I'll include cloud/replylimits.h and return the non-empty Failure text before the cancel/timeout branch, leaving the existing mapping untouched otherwise. The synchronous sender probably also needs to call Bound and SameOriginOnly on its request and reply. I still need to look at where TransportError's callers set that up. A test should cut an oversized answer and check that the reported text is the limit message, not the timeout text. A real idle timeout should still give TimeoutText.